The main window exposes its database state as public members, and the tests reach into them directly: CDSData, cdsHead, CDSTopics, dsTopics, dsPara, cdsFile, RunDir and similar. Because of this the data handling cannot be moved out of the form without breaking every GUI test. I want the tests to reach the headline, topic and parameter tables, their links, the data file and the run folder through one database accessor on the form. The checks-menu tests should assert the same things as before: record counts, current rows, filter and open state, and link enablement.

Today the checks-menu tests read the form's table members directly. SelectAwayFromTheFirstRows expects one record in CDSData after choosing "Water" and sex "A". CheckReloaded expects cdsHead, CDSTopics and CDSData all back on row 1, with the dsTopics and dsPara links enabled. The failing-list test checks that CDSData is open and filtered and sits on row 1, and the gone-files test checks dsTopics. Each of these couples the test to the exact field names inside TForm1.

The form is moving its data state behind a single Database() object. That object offers headlines(), topics(), parameters(), topicLink(), parameterLink(), dataFile(), runDir() and similar. The other test files are being switched to this object at the same time, so this file has to follow or it will stop compiling once the members go private or move. The replacement is mechanical. CDSData becomes parameters(), cdsHead becomes headlines(), CDSTopics becomes topics(), dsTopics becomes topicLink(), and dsPara becomes parameterLink(). The accessors return references, so the arrow calls become dot calls. The expected values stay exactly as they are: count 1, recNo 1, isOpen, isFiltered and isEnabled.

I could instead add a friend declaration or leave a few public aliases on the form. That would keep the old coupling and work against the point of hiding the data. Going through Database() lets the tests describe what they check (the parameter table, the topic link) without depending on how the form stores it. I have not yet checked whether Database() is const or returns a const reference. The other tests call setReadOnly on parameters(), so it is probably non-const, which does not matter for these read-only assertions.

Nothing about the behaviour should change. The reload test still expects the protocol lines "Topics loaded / records: 2" and "Parameter loaded / records: 2", the protocol page, the selected "Anthropometry" and "Body weight" rows, and the Restrict settings line. The failing-list test still expects "HeadLines loaded / records: 3" and "Parameter loaded / records: 1". None of these is read through Database(); they come from the protocol, the tab, the grids and the settings, so they would not move if Database() wrapped other objects. So it is the record counts, rows, filter and open state and link enablement read through Database() that act as a check that the accessor hands back the live tables rather than copies.

Other test files in the suite need the same treatment. Some flags such as IndexOutdated, ParameterTableSaved and OpenDataFiles are disappearing from the public surface. The tests that checked them are reworked to observe behaviour instead, for example by saving through the Savechanges1 handler and watching whether the index is generated again. Nothing like that is needed here, because this file only touches tables and links that now have accessors.